After loading the food or group data, the key index depends on the table's bytes staying alive. If the table is released or dropped first, the index is left reading freed memory. The index should stay readable on its own for as long as it is held, whatever happens to the table. Refilling existing lists in place, and clearing them on a failed open, should keep working as before.

Today LoadFoodTable and LoadGroupTable fill two TextList objects, the table and its key index, and the index borrows the table's text rather than holding any of it. That ties the index's lifetime to the table's, and nothing in the type says so. LoaderTest, the list window, the main form, the fuzzers, the benchmark and the import tests all declare std::unique_ptr<TextList> pairs and simply destroy them in whatever order falls out. I could document the ordering rule or copy the key bytes into the index, but the rule is easy to break and copying wastes memory on a table whose size the benchmark already watches. Instead, the loaded objects become a LoadedTable that probably holds a shared reference to one loaded buffer, so each list keeps the bytes alive. Code that only reads, such as TVisLisIngForm::Open, the TCadIngForm accessors and the fuzzer's CheckIndex, should take a read-only TextTable, so those callers do not care how the bytes are owned.

Every declaration of the loader's output changes type. The loader test has to pin several things: refilling reuses the same table object, the index shows the new contents, and the index still reads "Three|" after table.reset(). An unopenable file must still leave the group list empty when the loader throws.